When a KZM (tide-and-wave recorder) HEX file is opened without depth switched on, the file is refused and it is not read once the user turns depth on in the derived units. The refusal should be reported, the derived units should open, and confirming them with depth should read the file. Retrieval should follow the same path.

At the moment the depth check lives inside the analysis layer. RequireDepthForKzm records the pending action, shows the message itself and opens the derived-units dialog, and the caller then cancels its own dialog. Now that the readers return an Outcome, which the shell shows, that path no longer fits. I am replacing it with KzmNeedsDepth, which records the action and returns the refusal. The shell then needs one place that shows that refusal under "Working with KZM Data" and then runs cmd::kDerivedUnits. I am declaring AskForDepth in this header, next to RunCommand, so that the retrieval panel and ReadDataFileAndShow can both call it once their own dialog is closed. This header now has to include the Outcome header.

There are a few edge cases. ReadDataFileAndShow has to clear pendingKzmAction before it reads. That way it can tell a depth refusal, where the action becomes kKzmReadHexFile, apart from any other failure, and restore the earlier value in the other case. DerivedUnitsDialog::Ok leaves the file in hexFileToRead, and DerivedUnits then reads it and shows it. Tests should check that the readers return Outcome::Done(). They should also check that a KZM HEX read without depth opens the derived units and then reads the file after OK.